The selection record in the data-selection form has a leading member that carries no useful information: every record this test builds sets it to zero. It is dead weight that every initializer has to repeat. The record should hold only its meaningful fields, and the existing refresh-by-name test should keep working.

The Slots test RefreshFindsOnlyItsOwnRowsAgainByName builds three TDataSelForm::SSelRecord values with five-element aggregate initializers. The first element is 0 in all of them. The remaining four vary between rows: 0/2/-1/0, 1/2/-1/0 and 0/1/3/3. That leading member is what is being dropped from the struct. Once it is gone, a five-value initializer no longer fits the record and the test stops compiling. So each record here becomes four values, with the trailing fields kept in their existing order.

I drop only the leading zero and leave the other values exactly as they are. That way the test still means the same thing. The grid still gets the names v2, v2 and v1*v3 with files 1, 2 and 1, and the refresh still has to find only its own rows again by name. Any other code that builds or reads SSelRecord, in the form itself or in other tests, probably needs the same trim and still needs a look. The risk is positional initializers that do not fail to compile but silently shift fields. Those deserve careful checking.